When a burst of connections hits the local browser server at once, for example a page opening many requests in parallel, some are refused or stall. This happens because the listening socket only queues a handful of pending connections. The server should accept such bursts reliably on 127.0.0.1.

Today BrowserServer::Impl::Start binds the server itself. With port 0 it calls bind_to_any_port("127.0.0.1"), otherwise bind_to_port, and it treats failure as -1. Per the comment I am adding, the library listens with a backlog of 5. That is too small when a browser opens many connections at once, so extra connects can be dropped before our accept loop sees them. I could patch the library or add a listen hook. Calling ::listen again on svr_sock_ with SOMAXCONN, after a successful bind, widens the queue without touching the library, because listen on an already-listening socket adjusts the backlog. I do this only when bound > 0, so the failure path still returns -1.

I am moving the bind logic into a GuardedServer::BindLoopback(port) method so it can reach svr_sock_. Start then just calls it and keeps its own error message and cookie naming. I do not check the return value of the second listen, so if it fails the backlog probably stays as it was. A test should fire more simultaneous connections than 5 at a freshly started server and expect all of them to be served. It should also check that port 0 yields a real port and that a taken port yields -1.